Copying the bid history from a PostgreSQL server into a new file works only from the command line today. The GUI is gaining a File > Bid History menu with "Cop&y Server History to File...", and it needs the same copy. That copy also has to work when the server wants a password the user types in this session. Both paths should refuse an existing file, leave no half-copied file behind, and report the count the same way.

Today `copyServerHistory` does the whole job inline. It refuses a target file that exists, with `historyNotWritten` and "it exists already; copy into a new file". It calls `ServerHistory::connect` on the address, opens a `BidHistory`, and streams `eachBid(from, region, …)` through `copyIn`. If an `Error` is thrown it removes the files with `SqliteDb::removeFiles`. At the end it builds the "N bid(s) copied from the bid history at … into …" line itself. None of this can be reached from the GUI, and it has no way to pass a password, which `ServerHistory::connect` now takes.

I'll move the check, the connect, the copy and the cleanup into a shared `veskplan::copyServerHistory` in a new history/servercopy header. It takes the address, a password, the file, `from` and `region`, and returns a result whose `text(file)` gives the summary line. The CLI passes an empty QString, so libpq's password file or environment still applies. The menu command can pass a password the user typed. I still need to write that new module and have the GUI call it. Tests should cover: an existing file is refused and left untouched; a failed copy leaves no files; the count message is correct for one bid and for many. A refused or missing password should probably come out as `ServerLoginError`, so the GUI can ask for the password again.